Link checking treats a bot-protection service's challenge as the site's own answer. A link behind a Cloudflare or AWS WAF challenge comes back as 403, 405 or 503 and is reported as broken. A 503 or 429 from the wall is retried, which spends time and gets the same answer each time. A crawl or download also reads the challenge page as if it were the site's content and follows its links. The wall's answer should count as good but carry a warning such as "blocked by bot protection (HTTP 403)". It should not be retried, and its page should not be kept.

Right now the header callback in HttpRequest::Hop tracks only a few things: the status line, retry-after, content-length, content-type and location. Once the blank line ends the headers, keepBody depends only on whether this is the final hop, whether it is a download, and whether the content is HTML. ScheduleRetry asks IsRetried(status_, failure_), and that retries any 429, 503 or 408. TakeProbeResult sets html from the content type, and TakeDownloadResult keeps the body whenever the result is ok(). None of these steps can tell a challenge from the site itself, so a wall's 503 is retried up to maxRetries times. Its body is also kept and parsed, even though the page belongs to the wall.

The signal is in the headers: a marker such as cf-mitigated or x-amzn-waf-action carrying a challenge value. I'll recognise it per header line with a ChallengeMarkerIn helper and store the match on the hop. The marker lives next to retryAfter, so it has to be cleared in the same place when a new status line starts. Otherwise a redirect's marker would carry over to the final response. Whether a given status plus marker really is a wall is a separate question, so I'll leave it to IsBotWall(status, challenge) and keep that logic out of this file. A marker on an unrelated status such as 404, or with a value like block, stays the site's own answer. I'm putting the check in the header callback, not in a look at the body afterwards, because keepBody is decided right there. If the body isn't wanted and isn't small enough to read, the transfer is cut early, so a large wall's page is not downloaded.

From there the check feeds several places. A private HttpRequest::BotWall() answers it for the final hop. ScheduleRetry passes it to IsRetried, which gets a defaulted botWall parameter so other callers don't change. TakeProbeResult records result.botWall and forces html to false, so a crawl doesn't follow the challenge page's links. TakeDownloadResult drops the body and content type when the answer is a wall. The verdict itself stays with VerdictRules::Judge, which now has to treat a wall's answer as accepted and set ProbeWarning::BotWall. The old warned bool becomes a warning enum with a warned() accessor, so every caller of the old field needs updating. WarningReason gives the report text.

Edge cases: the marker's value is matched without regard to case. If the status is one the user already accepts, there should be no warning. A bare 503 without a marker must still be retried. I'm less sure about LinkedIn's 999, which is a wall without any header, so that status-only case belongs in IsBotWall.

Tests should pin down that each wall case is hit exactly once, that a plain 503 is hit three times, and that a download's body is empty exactly when the result is a wall. They should also check that a marker on 404, or a block value, is not treated as a wall.